The grid command's help text still says INPUT is only a .wk1 file or standard input. It also reports a failed import in clipboard words, which do not fit a file. The help should list .csv, .tsv and .txt as accepted inputs. Problems should be worded for a file, and notes about the import should go to standard error, in line with the stats and plot commands.

Right now RunGrid passes loaded.import to ShowImportMessages, which words everything as the desktop clipboard import does. A WK1 file too short to hold a record reads like an empty clipboard, and a text input with no cell gets no message at all. ShowInputMessages takes the LoadedInput, the path and a command name, so it can say "<INPUT>: n bytes, too short…" or "no cell: the text is empty or blank" under "quillmap-cli grid". I'm making the same swap that stats and plot are getting, so all three commands word these problems alike. After that, and only when loaded.import.ok(), I print ImportNoteLines for the notes against *grid through PrintNotes, which writes "Note: …" lines to standard error.

The grid command keeps going when the import fails. It still emits JSON with the code, so the notes have to sit behind the ok check. The JSON also stays alone on stdout. The INPUT help string needs to list the text formats too. A test should check that a short .wk1 gives the file-worded message, that an empty .csv gives the no-cell line with the grid prefix, and that notes go to stderr while stdout stays valid JSON.